When a listing action is given overlapping folders, for example a folder and one of its subfolders, the same file can be listed more than once. The action planning currently copes with this by marking the later rows as repeats and reporting them with the word "again". Now that overlapping folders are walked only once, each path appears in a listing a single time. The leftover duplicate handling, and the "again" fate in the per-file output, should go, so the plan and report show only remove, keep or protected.

Today MakePlan builds an unordered_set of every row's path from listing.store.path. When a path is already in the set, it sets the fate to Fate::Again and counts it in neither the remove total nor heldBack. The per-file output in RunListingAction prints "again" for such rows. This exists only because overlapping input folders could yield the same file twice. The updated comment says the walk now handles overlap itself (SearchableRoots visits each folder once), so a path should reach the listing only once. I should still confirm in that code that it covers every overlap case, including a folder given twice.

Given that guarantee, the cleanest step is to drop Fate::Again from the enum. That removes the set and its header, and means MakePlan no longer copies each row's path string. The path is only looked up when a row headed for removal needs the protected-folder check. I could keep the set as a defensive check, but it would cost a string copy and a hash insert per row to guard a case that can no longer occur. It would also keep an output word that should never appear. Removing the enum value also lets the compiler flag any switch that still names it, so the remaining cases in MakePlan and in the output lambda have to drop their Again branches.

A test should give overlapping folders, such as a parent and its child. It should check that each file appears once in the listing and gets exactly one fate, and that the remove count and heldBack together account for every row except those kept.